The mksetup tool's test file does not follow the naming convention the rest of the test code is moving to. It uses a leading "k" on constants (the tool path, the standard pack command line, the shared "pack" prefix) and a trailing underscore on the fixture's working-directory member. The other test suites drop both marks and use plain capitalised names. The file should match them so the suites read alike and the mixed style stops spreading. Test behaviour, the commands run, and what is checked must stay exactly the same.

The mksetup test file has four names in the old style. The path to the built tool is `kMksetup`, built from `HV_BINARY_DIR`. The fixture's static command line for a standard pack is `kPack`. The shared prefix for refusal cases is `kBase`. The per-test scratch folder in the `Mksetup` fixture is `work_`. Everything else in the file, such as `RunResult`'s `Code` and `Output`, `DamageCase`, `RefusalCase`, `DiskCount` and `VolumeFile`, already uses plain capitalised names. So the file mixes two conventions. The sibling suites are moving the same way, turning things like `dir_` into `Dir` and `kUninstallEntry` into `UninstallEntry`. This file should follow them.

This is a rename only. `kMksetup` becomes `MksetupPath` rather than plain `Mksetup`, because `Mksetup` is already the fixture class name. Reusing it at namespace scope would collide or shadow in a confusing way. The acceptance suite made a similar choice when it turned `kDiskCount` into `SampleDiskCount`. `kPack` becomes `Pack`, `kBase` becomes `Base`, and `work_` becomes `Work`.

Three name clashes need a check. First, `Pack` is a static member of the fixture, and some tests already have a local `RunResult pack`. Those differ only in case, which is legal C++, so it only costs a little readability. Second, `Work` is a member, and the lambdas in the damage and refusal tables take a parameter named `work`. Again only case differs, and the lambdas don't capture `this`, so nothing changes meaning. Third, `Base` is a namespace-scope `std::string` inside the anonymous namespace. I should probably confirm that no helper header pulled into this file declares a `Base` or `Pack` that would now be ambiguous. A quick grep of the includes before building will settle that.

Every use has to move with its declaration. That covers `SetUp` and `TearDown`, `Container()`, `RunMksetup`'s command string, and all the test bodies: pack/list/verify, compress/expand with truncation, the damage loop, the refusal table, the no-overwrite test, the warning test and the list test. The strings themselves must not change: the pack arguments, the folder names like "out/disk1", "in" and "x", and the messages the tests search for such as "ends too early", "already exists" and "carries no valid file list". Otherwise the rename would quietly change what is tested.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. Any use I miss becomes a compile error, not a silent behaviour change, because the old names will no longer exist. The one risk is a shadowing slip where a lowercase `work` inside a lambda is mistaken for the member. I'll keep those lambda parameters as they are.

The other test sources are getting the same treatment. Struct fields become capitalised (`Pid`, `Setup`, `DisksDir`, `Existed`, `Root`, `Key`) and shared constants lose their prefix. Those files are handled separately, so here I only touch names local to this file and leave `HV_BINARY_DIR` and the helpers `Bytes`, `Put` and `Content` as they are.